Reloading the patches list today reads the library folder synchronously on the main thread, so a large library stalls the window on every reload. We want the list built off the main thread when a lister is attached, and swapped in when it arrives. A list that comes late must not overwrite one the user has since asked for, such as after switching type. The delete and undo paths have to keep working against whatever list is currently shown.

Right now reloadPatches loads the paths with loadPatches into patchPaths, rebuilds the name vector p, and restores the selection, all in one pass on the main thread. deletePressed reads the selected path as (*patchPaths)[row]. The library's writes already go through a worker, but the abstractions for that (LibraryWrite, MainThreadStep) sit in views, next to the real view interfaces. The plan is to move them into their own workers namespace, which will also hold a new patch lister. In this file that changes runWrite's signature and the return type of the lambdas in deletePressed, askToDeletePermanently and undoPressed.

The list now arrives as one value carrying the type dir, a sequence number, paths, names and search keys. The delegate keeps it as shown. deletePressed reads shown.paths[row] in place of the old pointer. I will keep the paths, names and keys as a single whole value instead of separate members, so that a late answer can be dropped or swapped in one go. The check has to drop a list whose type is no longer wanted, or whose sequence is lower than the one already shown. Without a lister the list is still built at once in listing order, so the tests and the no-worker path behave as before.

I also move the first reload from the constructor to applicationDidFinishLaunching, because views and lister are attached only after construction. A test should pin three things down. First, an out-of-order result for an older sequence is ignored. Second, switching type during a pending list drops it. Third, deleting the selected row trashes the path taken from the shown list.